When a library window is open, the main window's item grid gives no sign of which linked rows no longer match their library rows. Users have to compare them by hand before running an Update All. Linked rows that differ should be marked, and users should be able to turn the marking off in the settings.

The library window header forward-declares DBGrid and the other widgets it uses. The window owns its own machine table and data source through unique_ptrs, but nothing in it watches the main window's item grid. I want the window to own a marker object for the main item grid of its kind, held as a unique_ptr member next to the other owned objects. A forward declaration of the marker class is enough in the header, and the source file includes the full definition. The marker is created in FormCreate, and only when mainItemGrid() exists and has a dataset.

Lifetime is the edge case. The destructor resets the marker before the grid is detached from its data source, so the marker never touches a half-torn-down window. The marker reads its data through lambdas: libraryTable(), the link field for the tab, and the host's MarkLibraryChanges setting. That way it picks up the current state each time instead of keeping copies. A test should check that differing linked rows are marked, that nothing is marked when the setting is off, and that closing the window leaves the grid unmarked without crashing.